The results grid is hard to use with a screen reader. Row headers draw no number, so a row has nothing to be called by. The verdict of each answer shows only as a colour. The OK column shows a tick or a dash with no words. The time column's value is read raw instead of as drawn. Assistive technology should be able to read row numbers, each row's verdict in words, and cell text as it appears on screen.

Today `AddRow` gives each row an empty vertical header item, so a screen reader has no name for the row. `SetCell` stores the raw value in `UserRole` and `value.toString()` as the display text. The grid, though, draws cells through a draw-text hook, and the time column turns milliseconds into seconds there, so the item's text differs from what the user sees. I'll set `Qt::AccessibleTextRole` on the header to the 1-based row number, and on each cell to `DrawText(col, row)`, so speech matches the drawing. This also means `DrawText` must already work for a cell whose `UserRole` has just been set. Keeping `DisplayRole` unchanged is better than rewriting it, because the grid's own drawing and sorting probably rely on it.

Callers need overrides too. I'll add `SetCellAccessibleText` for the tick column, `SetHeaderAccessibleText` for captions, and `SetRowDescription`. That last one puts the verdict in `AccessibleDescriptionRole` on every existing cell of the row. It only touches items that exist, so callers must fill cells first. The main form does that, and it gets the verdict words from language strings. A test should check that header items carry the row number, that a time cell's accessible text equals its drawn text, and that descriptions reach every cell in the row.